After a networked module search in a tool, Ctrl-C no longer ends the program: the beacon part of discovery seems to leave its own interrupt handling in place. A search should leave the process's SIGINT handling as it found it, just as it already leaves the beacon interface setting unchanged. The beacon search test should also check this, so the behaviour cannot quietly come back.

The `BeaconSearch.FindsPublishingServers` test sets the beacon interface to "*" and unlocks it. It then starts three `ServedLink` publishers, runs `aDiscovery_EnumerateModules`, and checks that `zBeaconInterface_get()` still returns "*". Nothing checks signal handling. The ZeroMQ/czmq layer probably installs its own SIGINT handler when its system context starts, unless told not to. Elsewhere there is an `aZeroMQ_KeepSignalHandlers()` call, which tests already use to keep the process's own handling. The beacon path in discovery probably starts that context without asking for this, so a command-line tool that searches for modules loses default Ctrl-C behaviour. The discovery code that brings up the beacon still needs a look. I want it to opt out of czmq's handler, or to restore the previous one, inside the library rather than leaving each caller to remember.

In the test, I call `sigaction(SIGINT, nullptr, &interrupt)` after the search and expect `sa_handler == SIG_DFL`. This assumes the test binary starts with the default disposition, which it should. I also move the interface set-and-unlock to after the publishers are ready, just before the search. That way the setting the search must give back is the last one made before it, and nothing done while bringing up the servers can get in between. This move is my own choice; the lines do not show that the servers touch the setting. The test should pin both facts: the interface setting is back as it was, and SIGINT is untouched.